Today the service starts its server and leaves it running unwatched. If the server dies, nothing notices and nothing restarts it. Operators want an opt-in way to have the service keep watch over its server when they configure it to. Without any such configuration, today's unwatched behaviour should stay exactly as it is.

In ServiceMain, once the settings are read and the code check passes, the service goes on to launch the server unwatched. A failed start gets its own event, and after that the service doesn't supervise the process. The need is a watched mode that only applies when the operator asks for it. So the service needs parameters of its own, read fresh at each start the way the settings are, so a changed value takes effect on the next start without reinstalling. My plan is to read those parameters right after the settings succeed. If any of them is set, control goes to a separate watched routine that gets the same commandLine and workDir, and ServiceMain returns so the unwatched path never runs.

I'm keeping watched operation as a separate branch rather than threading conditionals through the existing launch code, because that leaves the default path exactly as it is today. The parameter reader, the "wants watching" test and the watched runner will live in new parameters and watch files. ReadServiceParameters returns nothing, so a missing or unreadable key probably has to mean "unset". Tests should confirm that no parameters gives the old behaviour, and that any single parameter is enough to switch to watched mode.